When a level folder holds a directory named setting.txt where the settings file belongs, loading that level should act exactly as it does when the file is missing. It should print one message and play the level with all settings at zero, not fail or keep stale values.

The existing test covers a missing settings file. In that case TGameMap::Load prints one message to stderr and plays with everything zeroed: TWire::CircleMode and TWire::SwayMode are 0 and the chain has 200 links. A directory at the path of setting.txt is a different case. Opening it for reading may succeed while reading fails, or a check that only asks whether the path exists may pass. So the loader probably needs a look to make sure it treats anything that is not a readable regular file the same as an absent one. Otherwise it may read garbage, keep old values or abort.

The test extends the missing-file case rather than adding a new one, so both cases share one expectation. It creates the directory in Folder(1) and sets TGameMap::Level to 0. It sets ZapfenChance to 55 beforehand so that a value left over from before would be caught. Then it captures stderr around Load. It pins down exactly one game message and ZapfenChance reset to 0.